The startup code fills the subsystem hook table but still leaves the Direct3D 11 device-validity hook empty. Core code that asks whether a D3D11 device is live gets no answer. Wire that hook to the new Direct3D 11 back end. Graphics must keep starting as they do today, because that back end cannot yet be started as a graphics API.

FillSubsystemHooks copies the graphics and sound entry points into the hook table, including DrawStringToHandleW and DeleteFontToHandle. The D3D11Device_IsValid slot is only a "not yet built" comment. Now that the Direct3D 11 back end exists and exports D3D11Device_IsValid, I include its public header, zovuz/d3d11/zovuz_d3d11.h, and assign the hook. That is a safe first step. The back end's tests expect D3D11Device_IsValid to return 0 after a release, and also when d3d11.dll cannot be loaded, so with no device made the hook should report "not valid".

I do not register the back end in InitializeLibrary yet. The obvious move would be RegisterGraphicsHardwareFunctions(GRAPHICS_API_D3D11, GetGraphicsD3D11Functions()) before InitializeGraphics. But the back end cannot start a device through the library's own startup yet, so I leave that call as a note and let InitializeGraphics run without it. A test should check that the startup sequence still succeeds. It should also check that the hook gives 0 before any device exists.